Exported SVGs with a long text drawn as curves at the finest precision can run past 10 MB of path data. Readers built on libxml2 without its "huge" option stop partway through such documents. The export tests should check that a document this large is read whole by xmllint under its normal limits, and that it still renders.

The test helper XmlProblems takes a document as a string. It writes the string to a mkstemp file under /tmp, runs "xmllint --noout --nonet" on that file, collects what xmllint prints, unlinks the file and returns the output. For a 10 MB export this means reading the SVG into memory and writing it out again only to check it, even though the exported file is already on disk. I'll split the helper. A new XmlFileProblems takes a path and runs xmllint straight on it. I'll put the path in single quotes so folder names with spaces still work, though a path containing a quote would break it. XmlProblems keeps its signature and behaviour by writing the temporary file, delegating to XmlFileProblems, and unlinking. Existing callers don't change. I'm deliberately not adding --huge, because the check is meant to run under xmllint's default limits.

The new test in the export tests builds a 30,000-character text from a seeded generator. It exports it with --curves and --precision 254000, and expects the SVG to be over 10'000'000 bytes. It then expects XmlFileProblems to return empty and the rsvg-convert render to show ink, skipping each part when its tool is missing. Whether the exporter keeps each glyph path short enough still needs a look in the export code.